The phase-centre report and the feed-placement check take the main reflector's vertex from the profile extended inwards to the axis. When the main reflector has a central hole, that point is not real metal, so the "behind the vertex" limit is wrong. The vertex should be the reflector's innermost actual point, which is the hole's rim when there is a hole.

Today `place_phase_centre` sets `main_vertex_z` with `axis_height`, which fits z = a + b r² through the first two profile points and evaluates it at r = 0. The design check does the same from the first two step points, and it skips entirely when there are fewer than two. With a hole, the parabola's axis height lies beyond the metal that actually exists. The horn only has to clear the innermost point, so I am using the first point's height directly. That is `d.main_z.front()` in the report and `step_points.front().main_z` in the check. I am not refining the extrapolation, because the extrapolation is the wrong idea here. When the first point is on the axis, the result is unchanged, since `axis_height` already returned z0 in that case. `axis_height` then has no callers, so I am removing it, after confirming nothing else uses it. The header comment on `main_vertex_z` should say what the vertex now means.

The check should run with a single step point and skip only when there are none. Its error message should call the vertex the innermost point. The computation of `reference` in the check also needs a look, to make sure it uses the same frame as the vertex. The JSON report should probably expose these figures as well. Tests should cover a holed profile, checking that `main_vertex_z` equals the rim height and the error triggers against that rim. They should also cover a profile that starts on the axis, to confirm its result is unchanged.